The date picker's drop-down calendar can't be opened by tapping the arrow button at the control's right edge. Users expect a tap there to open the calendar. It should open only when the picker drops down, shows a date rather than a time, and is enabled.

Right now PickerProc handles WM_CREATE by calling ShowValue, and it watches WM_NOTIFY for the calendar's MCN_SELECT. It has no WM_LBUTTONDOWN handler, so a press on the control never reaches the drop-down. The fix is to handle the button press myself. I take the client rectangle, read x from lParam as a signed short, and call DropDown when x falls within the button's width of the right edge. I check the rectangle at click time rather than caching it, so resizes are handled.

The button width has to be stated at 96 dpi and scaled by ScreenDpiX. That follows how kCalendarWidth and kCalendarHeight are expressed, and it keeps the hit zone right on high-dpi screens. I guard on DropsDown, on !TimeFormat, and on IsWindowEnabled, so a time picker, a disabled picker, or one that doesn't drop down ignores the press. Casting to short keeps negative coordinates negative, though they would fall short of the zone anyway.

The handler returns 0 for every WM_LBUTTONDOWN, not only presses in the button zone. I still need to check whether anything else relied on receiving that message. Tests should pin down a few cases. A press just inside the button zone opens the calendar, and one just outside does not. A disabled picker and a time-format picker never open. The zone should scale at a non-96 dpi.